The log header line that shows the time as hh:mm:ss and the date as dd-mm-yyyy is built by a long run of near-identical calls, each writing a padded number followed by a separator. It is hard to read and easy to get wrong when the format is touched. I want it written more compactly, while every header line stays byte-for-byte the same as today.

Right now LogHeaderLine writes hour, minute and second through Put2, a thin wrapper over rio::put_I0 with width 2 and minimum 2. It puts a ':' by hand between each pair. It then writes the milliseconds with width 3, " Date = ", day and month through Put2 with '-' by hand, and the year directly with width 4. That is two instances of the same pattern: zero-padded fields joined by one separator. The year breaks the pattern only by its width, which is why it currently bypasses Put2. I will add a small helper in the anonymous namespace. It takes the output string, a separator character and an initializer list of value/width pairs, and puts the separator only between fields. Because the width travels with each field, the year fits naturally. Put2 then has no callers and goes away.

The milliseconds stay as they are. They are a lone field after a '.', and forcing them through the helper would add nothing. The output must not change: each field still goes through put_I0 with the same width for both arguments, and the separators sit in the same places. A test should fix a timestamp, if the clock can be controlled, with single-digit fields and a small millisecond value. It should then check the exact text, for example that leading zeros appear in every position and that no separator appears before the first field or after the last.